The flood test runs twice. One variant never takes a line. The other keeps sending "# \r" and asking for a reply while the flood builds, and accepts the reply whether it is found or not. That second variant checks nothing definite, slows the suite and can be flaky. Reduce the test to one deterministic run that still proves the newest text is kept, the log reports what was dropped, and replies are taken again once the flood ends.

Today floodOfLines is data-driven on a bool column `waiting`. When it is false, the test waits with QTRY_VERIFY_WITH_TIMEOUT (up to 60000 ms) until the emulator's floodLines() reaches `enough`, which is 4 * CommandExchange::kRxLimit / 16. When it is true, it loops on rig.ask("# \r", "~01@ OK") until the same count is reached. By its own comment, that reply may or may not be found depending on the backlog. So the waiting row asserts nothing the idle row does not, and it runs an unbounded number of asks while the emulator floods. That makes it the slow and timing-sensitive half. The points worth pinning are the kept newest line, the log's account of the loss, and recovery after d.emu.setOptions({}), and the idle row already covers all of them.

I am dropping floodOfLines_data, the QFETCH and the branch, and keeping only the QTRY wait. The comment should say outright that the first line is never taken, since that is now the single scenario. Everything after the wait stays as it is: stopping the flood, waiting for !flooding(), and checking that the last line is "~01@FLOOD " plus the count. The other test files are being trimmed the same way, cutting checks that are redundant or time-dependent. That suggests a suite-wide cleanup rather than anything that forces further edits here.